The point-group generator's datagram sender handles OS errors and file descriptors its own way. It keeps a private OS-error helper that formats messages differently from the rest of the library, a private copy of the degrees-to-radians constant, and hand-written move and destructor code that closes the socket itself. Similar duplicates exist in the peltra, udp and config-reading code. I want the sender to use the project's shared error formatting, descriptor ownership and unit constants. Then failures read the same everywhere, and one fix in a shared helper reaches every caller.

Today this file defines its own `kDegToRad` as 0.017453292f and its own `os_error(const char* what)`, which builds "what: strerror(errno)". `DatagramSender` holds a raw `int fd_` and has a hand-written move constructor, move assignment and destructor; the move assignment and the destructor check `fd_ >= 0` before calling `::close`. `open` creates the socket as a plain int, wraps it in a sender right away so that the destructor closes it on later early returns, and reports setsockopt failures through the local helper. `send` does the same for `sendto`.

The rest of the codebase is moving to shared pieces. There is a `UniqueFd` in core/unique_fd.h and an `os_error(int)` plus `os_error_text` in core/os_error.h, and the peltra, udp and config code are dropping their own copies. The peltra header also stops defining its degree and radian constants and includes core/units.h. This file is one of the last holdouts. Its message format, "socket: <strerror>", is also a third style next to the "(os error N)" form and the udp one that used `std::system_category().message`.

For errors I'll call `os_error(errno).context("socket")` and likewise for "IP_MULTICAST_IF", "IP_MULTICAST_TTL", "IP_MULTICAST_LOOP" and "sendto". That keeps which call failed, as the old prefix did, and uses the shared formatting for the OS part. The exact rendering of context versus the base message is whatever `Error::context` does, so the text will not match the old "what: strerror" shape byte for byte. Anything that greps these messages needs a look. I pass `errno` straight into the call so nothing can overwrite it first.

For ownership I make `fd_` a `UniqueFd` and have the constructor take one by value and move it in. Then the explicit move operations and the destructor go away, and the defaulted ones are correct: `UniqueFd` moves and closes, `addr_len_` copies, and `addr_` is presumably a fixed array that gets copied whole. The old code also copied the whole array with `sizeof addr_`. In `open`, I have to keep the raw descriptor for the setsockopt calls, so I read `socket.get()` into a local int before moving the `UniqueFd` into the sender. After that move the local `UniqueFd` is empty and must not be used. Every early return after that point still destroys the sender, which closes the socket as before. The `socket` failure path now just drops an invalid `UniqueFd`.

The header declaring `DatagramSender` has to change with this. The constructor signature changes, the member type changes, the move and destructor declarations go away, and core/unique_fd.h gets included. In this file I drop the local constant and include core/units.h, which I expect provides `kDegToRad`. I need to confirm its value and type match, since the peltra comment pins its constant to the bit pattern 0x3C8EFA35 and generated angles must not drift. I also add core/os_error.h. `<cstring>` stays for `memcpy`, and `<utility>` is there for `std::move`.

Tests should check that a bad destination or interface address still fails with its existing message. They should check that a sender moved into another object or out of `Result` still sends, and that its descriptor is closed exactly once. A forced socket-option failure should leave no descriptor open. If I can provoke a `sendto` error, the message should name "sendto" and carry the OS text. A check that converted angles are bit-identical to before would guard the constant swap.